The mouse side of the logic VM now does real work: hit-testing objects under the pointer, passing presses, releases and leaves to them, letting an object consume a click, moving an object onto the cursor and dropping it onto others, and asking the inventory control where a flying item will land. Our shared test doubles cannot observe or steer any of that, so none of it can be covered by tests. The recording listener, recording frame listener and recording level object need to report and control these interactions, while existing tests keep passing unchanged.

Today the recording scene listener keeps only the result of each scene click and throws away the coordinates. The recording command listener only logs codes and data pointers. The recording object answers hit tests with a fixed square of half-size 10 around its position, at its depth, and otherwise relies on the base class for everything mouse-related. That was enough while the VM's mouse entry points were stubs. Now that they are implemented, a test cannot tell which object got a press, whether a consumed click stopped the walk, where a scene click landed, or what happened to an object dropped onto another.

I will extend the doubles instead of writing a separate mouse-only object, so the fixtures that already build frames full of recording objects can be reused. On the object, each of the left-button down and up, right-button down and up, and leave handlers appends a short tag ("down", "up", "rdown", "rup", "leave") to a mouse list and returns true. IsClickConsumed answers a consumeClick flag that defaults to false. OnDropObject records the dragged object's name and returns a configurable dropAnswer, so a test can make a drop succeed or fail. The hit square becomes a member, halfSize, defaulting to 10.0f, so current hit-test expectations stay the same while new tests can enlarge or shrink the target. GetRect reports that same square at the position's depth, so rectangle-based code and hit tests agree. SetScale and SetAngleZ store what they receive. I only record the x scale, since uniform scaling is probably all the cursor code sets, and that still needs checking.

Clone matters because the VM may copy an object, for example when it goes onto the cursor or flies somewhere. The clone gets the original's name plus "_clone" so the two can be told apart in recorded events. It copies base state through CopyFrom, then explicitly copies m_vPos and halfSize, since CopyFrom probably does not know about the double's own members. The recording lists start empty on the clone, which is what I want: each copy reports only what it receives itself.

The command listener has to answer EGFrameCmd_WhereWillItemLand the way an inventory control would. The data is an SGItemLanding whose outputs stay 0 until someone fills them. The listener stores the requested m_nPosType in queriedPosType, which starts at -1 so a test can tell that no query happened, and writes a configurable landingCell and landingIndex back. For any other code it only records and returns, as it does now.

The scene listener also needs to keep each click's x and y, in order and alongside the results, so the two lists stay index-aligned. That requires including <utility> for std::pair.

Tests built on this should check the exact order of mouse tags delivered to overlapping objects, and that a consuming object stops the delivery to objects behind it. They should check that the positions handed to OnSceneClick match the pointer, that drops record the right dragged name and honour dropAnswer, and that the landing cell and index the listener supplies are what the VM actually uses. The nested-press case from the VM's comments, a predicate that presses again from inside a press, is also worth pinning down with these recordings so the outer walk is shown to stay intact.